When a data file fails to load, the reason is kept as English text. It then gets pasted into a localized "cannot load PATH: WHY" message. The result is a translated sentence with an untranslated English clause inside it. Load failure reasons should be carried as structured messages, so that the whole sentence can be worded and translated where it is shown.

Right now `PinyinData::load` reports its reason through a `std::string *why`. The lazy holder stores that string in `m_why`. `loadFailure` then passes it into `CannotLoadWhy` as a plain argument. That means literals like "not a data file" and the reason from `MappedFile::open` reach the user in English whatever the locale. The text-services loader builds the same message inline from a string reason. The dictionary-config reader and the line commands also carry refusals as strings.

I'll turn the reason into a `core::Message` at every step: in the header's `loadFailure`, in `load`'s out-parameter, and in the `m_why` member. `loadFailure` will nest `why` as a sub-message instead of splicing it into the text. I'm not adding a second overload that takes strings, because that would keep the untranslated path alive.

An empty `why` still has to produce plain `CannotLoad`, so `core::Message` needs an `empty()`. Every caller of `load` and `loadFailure` must pass a `Message`, and so must `MappedFile::open`. A test should pin down both forms: an empty reason, and the nested `NotADataFile` reason shown for an empty file.